The data-folder source and its header do not follow the project's formatting rules. One-line function bodies are crammed onto the signature line, and trailing comments use two spaces before the slashes. Bring both files into line with the house style so that the formatter stops flagging them and later diffs stay clean.

Right now InstallationFolder, DataFolder, EphemerisFolder and CloseEphemeris each put their whole body on one line with the signature. The comment closing the anonymous namespace has two spaces before the slashes, and so does the longest of the aligned trailing comments on the declarations in the header. The project's formatter settings probably forbid short functions on a single line and want one space before a trailing comment. That is why these files show up as misformatted. The fix is to run the formatter over them rather than hand-edit only the places I happen to notice, so the result matches what the tool will produce next time.

Behaviour must not change. The paths stay "/tvcore" and "/ephe" on top of the installation folder. ExecutablePath keeps its fallback to current_path() / "bin" / "unknown". InitialiseEphemeris still hands a mutable buffer to swe_set_ephe_path. The header comments stay aligned after the spacing change. No new test is needed: the existing suites that call InitialiseEphemeris and CloseEphemeris, such as the new GUI test main, should still build and pass unchanged.